The canvasdemo tool has no proper help. Running it with a help request is treated as a bad argument: it prints usage to stderr and exits 2, as if the user had made a mistake. Asking for help should print usage and succeed. Bad arguments should still fail. This should behave the same way across all the project's command-line tools.

Right now main in canvasdemo walks argv. It accepts --drag-and-check and --drag-and-check=path. For anything else it prints "usage: canvasdemo [--drag-and-check[=out.png]]" to stderr and returns 2. So --help or -h goes into that same failure branch. The other tools (uidemo, uigallery, effectsheet, screenshots, resgen, strokesamples) are moving to a shared tools/ToolUsage.h with asksForHelp and showUsage, so canvasdemo should use it too rather than keep its own fprintf.

I'll keep the usage text in one constant, kUsage. I'll check asksForHelp before the loop so that a help request anywhere in argv wins over other arguments, and return showUsage(kUsage, true) for it. The unknown-argument branch becomes showUsage(kUsage, false). I'm assuming the helper keeps the "usage: " prefix and exit code 2 for that case, which still needs a look. Tests should pin down: exit 0 for a help request; a non-zero exit and the usage text for an unknown flag; both --drag-and-check forms still parsing as before.